Triangulating faces literally allocates a fresh heap vector for every face just to hold a working copy of its corners. On meshes with many faces this costs an allocation per face, though almost all faces are small. Triangulation should avoid that per-face allocation without changing the triangles it produces.

Today TriangulateLiterally builds a std::vector from the face's corners. It then calls TriangulateStep on that copy, which cuts one triangle at a time and shrinks the count in left. The copy is needed because the cuts change it, but a vector means one heap allocation and one free per face. Faces big enough to need more than a few corners are rare. So I copy into a fixed stack array of kLiteralUpTo entries when count fits, and fall back to a vector only when count is larger. Both cases hand TriangulateStep a plain pointer. This fits better than reusing a caller-owned buffer, which would mean changing the signature.

The boundary matters: count equal to kLiteralUpTo must still fit on the stack, and one more must go to the heap. The output triangles must stay the same either way. A test should triangulate faces just below, at and just above kLiteralUpTo and compare the triangles with what the vector path gave.